Some source files no longer match the project's formatting style. Long string concatenations, conditions, argument lists, include orders and trailing comments are wrapped and aligned in several different ways, often by hand. The command-line help text and the login token check are examples. This makes diffs noisy, since any later formatter run rewrites unrelated lines, and it makes the code harder to scan. Bring these files in line with the formatter's current output, with no change to behaviour. The help text, the token rules and the test expectations must all stay exactly as they are.

In this file, `CommandLineHelp` builds its usage text as one `QStringLiteral` made of many adjacent string pieces. The opening parenthesis ends the `return` line and every piece sits at a small hanging indent. The `.arg(programName, ...)` and `.arg(DefaultConferencePort)` calls follow it. In `DecodeLoginToken`, the guard is split across two lines before `!IsHexText(token)`, even though it fits on one line at the width the rest of the code uses. Neither layout is wrong, but neither is what the formatter produces. Other files have the same drift: include blocks that are not sorted, trailing comments aligned to different columns, and brace-initialisers and `.arg` chains wrapped by hand.

The cause is probably that these spots were written or edited without running the formatter, or before its settings last changed. So any later formatter pass would touch them and mix pure layout churn into real work. The cleanest fix is to run the formatter over everything once, in a change that carries no logic, so reviewers can check it mechanically.

I could instead tweak only the lines that bother me, or keep the hand layout of the help text because it looks tidier. But hand-protected regions would need formatter-off markers or constant vigilance. Accepting the tool's output is cheaper. For the help literal that means the first piece goes right after `QStringLiteral(` and every later piece lines up under it. The `.arg` chain keeps its own lines. In the test for the switch list, the formatter lays the initialiser out as an aligned table, and I accept that too.

The care point is that nothing semantic moves. The adjacent string literals must keep the same order, escapes and newlines, so the help text is the same byte for byte. That includes the `%1`, `%2` and `%3` placeholders and the quoted `"/player"` and `"--"`. The token guard must keep the same four conditions in the same order and with the same comparisons: size at most 10, odd size, size above `MaxLoginTokenLength`, and not hex. Reordered includes could in principle expose a header that relies on an earlier include. I will build to confirm that nothing depends on the old order. In the virtual audio backend message, rejoining the `.arg(why, ...)` arguments must keep the same three arguments.

The other files get the same treatment. These include the command-line header's comment alignment, the overlay fields, the tool's include order and `TToolError` throws, the mixer test's `MonitorId`, and the command-line tests. Test expectations only change how they wrap. The expected file lists, the token strings and the malformed-token cases stay the same, and so do their comments apart from alignment.

For testing, the existing suite is the check. `HelpNamesEverySwitch` still has to find every switch and the default host and port in the help text. The `LoginToken` tests still have to accept the valid token and reject each malformed one. The path and headless parsing tests must pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the tree is stable.